Today, when the engine refuses one record of a store for good, the whole store stops there: the run reports "refused" and "0 records shipped in this run", exits 4, and every later record waits behind the one that can never land. Such a record should be passed over instead, so the rest of the store keeps shipping. The run should warn how many records of which store were not shipped, the earliest time, and how the engine refused them, and it should end with its own exit status so operators can tell this case apart.

At present the DumpShip test "a store the engine refuses after good ones" expects exit status 4 and the texts "refused" and "0 records shipped in this run". That is the behaviour I am replacing: a refusal for good now marks the record as passed over, and shipping carries on. The test case is renamed to say the store holds a record refused for good, after good ones. It now expects status 6 and a stderr carrying "Warning: 1 records of old.zed.1 not shipped, the earliest at " and "refused them for good as ". I prefer a distinct status to reusing 4 or returning 0, because a partial run is neither a failure nor clean. The unit file probably has to list 6 among its SuccessExitStatus values. The test helper that reads unit values must then split that line into words rather than keep it as one string.

Passing over has a cost in the kill test. With the cursor removed, every record is sent again. Records the engine already holds come back refused for good, and records that were never shipped may be passed over along with them (store_ship.h, step 6). So before unlinking the cursor, the test now runs ship once to the end and expects exit 0. Only then does it check that every record lands on its point. The test should pin the warning text and the status, not the exact timestamp.